The run plan calls the registered reference and meter figures "specifications". That word does not match what the register records for each instrument: a stated accuracy, given as an of-reading part, an absolute part and a coverage factor. Rename these figures throughout so the budget code, the window and the tests all use the same term as the register.

Today RunPlan holds two optional uncertainty::Specification fields, referenceSpecification and meterSpecification. VerificationWindow::start copies them in from what setSpecifications stored. pointBudgetOf then passes them into BudgetInputs as reference and meter. Each value is built from a register range's ofReading, absolute and coverageFactor, so it is an accuracy claim and not a product specification. I am renaming the type to uncertainty::StatedAccuracy and the fields to referenceAccuracy and meterAccuracy. I am also rewording the comment over these fields, keeping its point that there is none where nothing is registered.

This is a pure rename, so behaviour must not change. The field types stay optional, and the units stay as they are: ohms for a PT100 board, mA for the meter. Other code has to follow. That includes setSpecifications, which becomes setAccuracies; the window's members; the helpers specificationOf, specificationOver and sourceSpecification in the register code; and the test cases. Any other uses of the old type name probably need a search too. The existing hand-worked budget test should pass unchanged once it uses the new names, with the same expected mA values.